Dropping the last reference to a runtime can hang or crash when it happens on one of the runtime's own threads, such as an event callback handler or its task worker. The teardown waits for that very thread. Releasing a runtime should be safe from any thread. Callbacks from the adapter that arrive after a runtime is gone, or that belong to a replaced connection, should be dropped instead of reaching the wrong object.

Today getRuntimeInstance builds the runtime with make_shared and registers it with LiveRuntimes::add, which keys the table by address. The destructor removes the entry and stops the task queue. Stopping the queue presumably joins the worker. So if the final shared_ptr is released inside a handler running on the adapter's callback thread, or on the worker, the destructor waits on the thread it is running on. The new destructor also closes the connection, which makes this worse. Keying by address is also fragile: a new runtime can reuse the address, and the old code had to check expired() to guard against that.

I stop using make_shared and give the pointer a custom deleter. If the release happens on a thread marked as a library thread, the deleter posts the delete to the reaper. Anywhere else it deletes at once. If posting throws, the deleter falls back to deleting inline. Adopting the runtime through RuntimeAccess lets it keep its weak self and enroll under a fresh numeric context instead of its address. The event path, the reaper, and LibraryThread marking need matching changes. A test should drop the last reference from inside an event handler and from inside a task, and check that neither deadlocks. It should also check that a late callback with a withdrawn context is ignored.